When the preview window is covered and nobody can see it, the preview loop still ticks at frame pace, waking every frame pause only to find there is nothing to show. That wastes CPU and wakeups for a window no one is looking at. While the window is unseen, the loop should stay idle until the window's own events say something changed, or a long upper bound passes. Once the window is visible again, frames should resume as usual.

Today RunPreviewLoop ends each pass the same way: it processes messages, follows the window size, and calls host.WaitForNextFrame(). For a host that cannot tell the display's frames, that is a 20 ms Sleep. The host can already report ParentUnseen(), and the X11 host answers from its covered_ flag. The pacing ignores that, though, so a covered window still wakes at frame rate. I plan to branch at the end of the pass. When ParentUnseen() is true, the loop calls a new virtual, WaitForWindowEvent, with an upper bound of kPreviewUnseenWaitMs (1000 ms). Otherwise it keeps WaitForNextFrame. A bound is needed because the loop must still notice its end condition even if no event arrives. The base implementation falls back to WaitForNextFrame, so a host that cannot tell when it becomes visible again behaves exactly as before. The X11 host waits on its connection's events with that timeout, which is the point of the change.

In the test's FakePreviewHost, ParentUnseen() answers from a counter of event waits: the window stays covered until it has waited unseenWaits times. WaitForWindowEvent advances the clock without counting as a sleep. The test should pin several things. With three unseen waits and two shown frames, eventWaits is exactly 3 and only 2 paints happen. The total sleeps come to three show polls plus two frame pauses, so the event waits never fall through to frame pauses, and the loop still ends as hidden.